When a trial's masks end and the report screen comes up, the program writes the trial's fixation, stimulus, masks and blank lines to the history file. It does this before the first report frame is drawn, so a slow disk keeps the last mask frame on screen longer than its set duration. This spoils the timing the experiment depends on. The lines should be written only after the report screen is actually showing. They must keep their correct times, stay in order before the trial's report letters and the next trial's lines, and not be lost if the program ends first.

Today `updateTimeline` calls `run_->logEventAt` three times and `run_->logEvent("blank")` once, at the moment the REPORT phase is entered. The comment claims no file access then falls into a timed phase. But `updateTimeline` runs once per frame before drawing. So these writes happen before the first report frame is drawn and swapped. Until that swap, the last mask frame stays on screen, and every disk wait adds to its duration. "blank" is also stamped with the time of the write, not the time the report phase began.

I will defer the writes rather than move them elsewhere inside `updateTimeline`. At report entry I record `reportStart_` from the clock and set a pending flag, without touching the disk. The main loop will call a new `framePresented()` after each present, and that is where the pending lines get written. "blank" then uses `logEventAt(reportStart_, …)`, so all four lines carry the times when the phases actually began.

A deferred write can be overtaken, so the pending lines must also be written before anything else reaches the history. That means at the start of `addReportKey` and `removeReportKey`, so the phase lines precede the letters. It also means in `next()` before `advance()`, and I put it ahead of the space-lock check. In the destructor, it covers a program that ends before the frame is presented. `writePhaseLines` looks up `currentTrial()` when it runs. That still returns the finished trial, because only the space press moves the run on, and `next()` flushes first. The flag is set only when `run_` and a trial exist, so the writes need no extra `run_` guard. The frame loop still has to be changed to call `framePresented()` after presenting, and that needs a look.

`createRun` and `ZOTRun` also take a `ResultWriter`, defaulting to the session writer, so tests can observe the writes. A test should pin down several things. Nothing is written to the history during the update that enters REPORT. The four lines appear after `framePresented`, with "blank" at the report-entry time. The lines come before a report key's line when a key arrives before any present. Destroying the experiment with lines pending still writes them.